The AppRoot test that plays logind does so by overwriting DBUS_SYSTEM_BUS_ADDRESS for the whole test process. That leaks into every later test and depends on environment-variable timing. The app root should be able to hear the system's wakes on a bus the caller supplies, so tests stay isolated.

Today AppRoot builds LoginWakeObserver with no bus, so it probably uses the process's system bus. The test can only point it at its private bus by calling setenv on DBUS_SYSTEM_BUS_ADDRESS. That is process-wide and never undone, and it only works if Qt reads the variable after the test sets it. I would rather pass the connection explicitly. AppRoot gets an explicit constructor that takes a QDBusConnection and stores it as systemBus_. buildModel hands it to LoginWakeObserver, which probably needs to accept a bus; that still needs a look. The default constructor delegates with QDBusConnection::systemBus(), so production behaviour stays as before.

The test then connects a second named connection, "app-system", to the private bus and passes it in. It drops the setenv and disconnects that name at the end, as it already does for "fake-logind". The test should still show the observer is null before buildModel and follows the wakes the fake logind sends after it. The header needs QDBusConnection included now that it holds one by value.